A standard installation's rename has a gap. The renaming copy hands the move of a standard installation to the root assistant, which moves the folder and then its registration. If that run is cut short after the folder has moved but before the registration or the relinking is done, nothing remembers the request. On the next start from the new folder the installation is half-renamed: its links, preferences and registration may still point at the old place. Asking for the move again fails, because the destination folder now exists. A start in the new folder should be able to finish such an interrupted move.

Today the only record of a pending rename lives in the install folder. That is written through WritePendingRename and read through ReadPendingRename. For a standard installation the folder belongs to root, so the player's launcher cannot write there. StartSetLongName just calls StartAssistant and trusts it to finish. RenameDestinationProblem also refuses any destination where symlink_status finds anything other than not_found. So once the folder has moved, sending the same request again is rejected as "exists already", even though only the registration is left to do.

I want a record the player can write, and the player's registry under the configured regPath is the natural place. Before the assistant starts, the renaming copy stores the request as a string value under RenameInProgress. I reuse the existing mode-argument encoding, RenameModeArgument over the SetLongNameArguments minus the first element, so that RenameRequestFromModeArgument can parse it back. A separate RenameRegistered DWORD is set to 1 once the assistant reports success. Writing the request value clears that flag first, so a fresh request never inherits a stale "registered". Reading returns nothing when the value is missing or does not parse. Forgetting deletes both values. I keep this apart from the folder-based pending record because the two serve installations with different owners.

The destination check has to let a completed move through. If the new name is a directory and the old name is not_found, the move already happened and I return no problem. The assistant then checks the registration against what it recorded. A directory at the new name while the old one still exists stays a refusal. So does a file or link at the new name. I read the new name's type once and reuse it for both checks. The header comment gets updated to describe the new case.

On the caller side, RunMigrations for a non-guest start probably checks the record first. If the old folder is the current folder, the copy stopped before the move, and the record is dropped. If the new folder is some other folder, the record likely belongs to another installation and stays. If the old folder still exists, the record is stale and is dropped. If the flag is unset, the same request is sent again. If it is set, only relinking, preferences and the action record remain, and then the record is forgotten.

Tests should cover these cases. A destination already moved to passes RenameDestinationProblem, while an existing folder with the old one still present does not. A record written, marked and read back round-trips the request and the flag. Rewriting the record resets the flag. An end-to-end standard install whose move is interrupted after the folder moves is finished by the next start in the new folder.